When the traffic log can't be opened or a write to it fails, for example because the disk is full or the path is unwritable, the trace is silently lost. A flash that goes wrong is diagnosed from that log. The operator should be told once in the session log, and the operation should carry on.

Today LogFileChecksumError writes straight to trafficLog_.Write, and so do LogSent, LogReceived and LogEvent. Write returns nothing and swallows fwrite failures, so a failing trace leaves no mark anywhere. I am moving TrafficLog to a file descriptor, with Open and Write returning a std::error_code. That way every trace can go through one Trace helper. Trace reports the first failure in the operation through AppendLog and then stays quiet. A traceFailureShown_ flag, reset in StartOperation, keeps a full disk from flooding the session log with one message per line.

This function only needs its five Write calls swapped for Trace. The IsOpen guard at the top stays, so a log that failed to open costs nothing here. A test should force Write to fail partway through an operation. It should then check that the message appears exactly once, that the flash still completes, and that a second operation can report again.